The serial reader has no way to sleep until input arrives. It can only wait one bounded read time-out at a time. Closing or stopping the port while a reader sleeps can also leave that reader waiting on a closed descriptor. The reader should sleep until input arrives, the line hangs up or a stop is requested, and then wake promptly.

Today PosixTty offers Poll, which takes a single descriptor and waits at most timeoutMs for readability, writability or a hang-up. The reader's idle wait can therefore only sleep on the tty itself. Nothing can interrupt it from outside, so a stop or a Close goes unnoticed until the timeout runs out. I want a separate tty method that polls the port together with a wake descriptor, an eventfd or a pipe. I'd rather not widen Poll, because its write-side callers don't care about wake-ups. With wakeFd set to -1 it polls only the tty entry. CommPort and CCommQm then use it, and Close and InterruptWait signal the wake-up.

On the details: I retry on EINTR and map POLLNVAL on the tty to EBADF. POLLHUP or POLLERR become hungUp, which CommPort turns into MarkHungUp. The woken flag is set only when the wake entry actually exists. The test fake needs an override as well. Tests should pin that a signalled wake descriptor sets woken without readable, that a hang-up is reported, and that -1 still works.